The chart refresh benchmark (8 series × 2000 points) is unreliable. It relies on the plotter being painted to a screen, so on headless or offscreen runs, or when the window is not exposed, paint work may be skipped and the timings misleading. The measured paint cost should be real everywhere.

Right now the timing loop creates a DockPlotter of 1000×248, shows it, and on each of 30 iterations calls refresh() and then repaint(), timing both with a QElapsedTimer. The trouble is that repaint() only does real work when the window system actually exposes the widget. Under an offscreen platform, in CI, or with a minimised or hidden window, children may never be painted, so the median and worst numbers can be measuring almost nothing.

I'll allocate one QImage the size of the plotter, in ARGB32_Premultiplied, before the loop, and call plotter.render() into it each iteration. render paints the widget and its children into the image regardless of screen state. Allocating the image outside the loop keeps allocation cost out of the timing. plotter.show() stays as it is. This needs an #include of <QImage>, with a short comment explaining why render is used instead of repaint. It is probably worth checking that the printed numbers are non-trivial when run offscreen.